The recording writer's chunk helpers and its layout and state members have very generic names: writeChunk, writeNamed, writePacked, writeItems, devices, state, current and deltaCount. The head info struct also has a generic devices field. The frontend reaches straight into these fields when it resumes recording from a key frame, and there recWriter->state, recWriter->current and playHead.devices are hard to tell apart from the platform's own devices and state. I want these recording names to be clearly recording-specific and easy to search for. The recording format and the writer's behaviour must stay exactly as they are.

Today recordingWriter writes chunks through writeChunk, writeNamed (an inline wrapper in the header) and writePacked. writeItems walks the device tree children first, emitting "DVER" and "ITEM" chunks and building the key-frame layout into devices and state[current]. keyFrame copies each block into state[current], then either XORs it against the other buffer and writes a delta or writes a full frame. It uses deltaCount against deltaLimit(period) to decide which. The frontend touches these members directly. In recStart it copies playHead.devices into recWriter->devices and resizes both state buffers. In recMoveToFrame it sets deltaCount, overwrites state[current] and flips current.

The problem is readability, not behaviour. Where the frontend uses them, "devices", "state" and "current" say nothing about belonging to the recorder. recMoveToFrame even has a local called devices that is picked from either recWriter->devices or playHead.devices. Searching for these words across the project finds many unrelated hits. So I'll give the low-level helpers and the layout and state members a rec prefix: recWriteChunk, recWriteNamed, recWritePacked, recWriteItems, recDevices, recState, recCurrent and recDeltaCount. I'll rename the devices field of recordingHeadInfo to recDevices as well, so that the copy in recStart reads symmetrically.

I'm deliberately leaving the higher-level entry points alone: writeHead, writeFirstKeyFrame, keyFrame, keyFrameDue, writeSeed, writeInput and deltaLimit. lastKeyTick and sampleRate stay as they are too. Those names already describe recording actions, and renaming them would churn the callers for no gain. I could make the state private behind accessors instead. But the frontend really has to seed the layout, the buffers, the current index and the delta count when it resumes from a chosen frame. Accessors for each would just be setters, so I'll keep the fields public and only make them unambiguous.

The edits themselves are mechanical, but a few spots need care. recWriteItems recurses into itself, so the recursive call has to be renamed too. recWriteNamed is defined inline in the header and forwards to recWriteChunk. keyFrame keeps its local `next` and writes it back to recCurrent at the end. writeFirstKeyFrame flips recCurrent and resizes the other buffer. The local `devices` in recMoveToFrame can keep its name, since it is plainly local. Any other reader or writer of recordingHeadInfo's devices field, most likely the head parser, must be updated as well, or the build breaks. I'll grep for `.devices` and `->state` to catch those.

While I'm in the frontend, xGetInputData and xGetRandomSeed each build a streamerSource over playStream and call readRecordingChunk with playHead.keyFrameLength in their loop conditions. I'll fold that into one member, getChunk(stream, chunk, failLine), so the two loops read identically. One subtlety is that the source now gets built on every loop iteration instead of once before the loop. That is only correct if streamerSource keeps no read state of its own beyond the streamer's position. I need to check that before relying on it.

For testing, the key property is that output stays byte-identical. Recording a session, with the head, options, seed, input and a mix of delta and full key frames, should produce the same stream as before. Resuming a recording from a chosen frame should still truncate and continue with the right delta count and buffer parity. Playback should still pass over "SAVE" chunks and report damage through failLine exactly as it does now. Beyond that, a clean compile of every user of recordingWriter and recordingHeadInfo is the main check.